The reply engine draws its choices through a virtual random-source interface, so each caller has to wrap a generator just to compose a reply. Tests, benchmarks and the program should instead pass a seeded generator directly, with the same draws on every build and no process-wide random state.

Today compose takes a RandomSource&, an abstract class with a virtual draw(n). Every caller adapts something to it: the benchmarks define SeededRandom wrapping core::Pcg32, and the CLI test and timing tool use a ProgramRandom over a global generator that core::RandSeed reseeds. drawResponse also checks that the draw falls below n and throws out_of_range otherwise. That check only exists because an arbitrary implementation could misbehave. Pcg32::below already returns a value under n, so if compose takes a core::Pcg32& directly, the check, the stdexcept include and the adapters can all go. The global generator and RandSeed/Random/RandState can go too, and Randomize would then seed a generator the caller passes in. I'm keeping compose's doc comment but making it say that the draws follow the catalogue's order.

The hard part is the tests. ScriptedRandom and FixedRandom used to inject specific answers, and ScriptedRandom recorded the ranges asked for. Now a test has to search for a seed whose generator draws the wanted index. It then replays the expected ranges on a fresh generator of that seed and compares the final state, which checks that the engine took exactly those draws in that order. The CLI test should reproduce the transcript from a Pcg32 seeded with 7. The other callers of ProgramRandom and the global functions still need a look.